A published reading says which line of the log it matches, but not which run that line belongs to. Line numbers start again at 1 in each run, so a consumer cannot tell readings from different runs apart. Each reading should carry its run's start time, with its UTC offset, and the JSON layout should be documented by a schema.

Today PublishedReading holds the reading's time, the log line number, the serial and the values. readingJson writes "time", then "line", then "serial", then the values. A line number alone does not identify a reading, because the count restarts whenever a new log run begins. I am adding a run field to the struct, a QDateTime for when the run's log began, next to lineNumber. The header comment will say that the line count starts from 1 within that run. Together, run and line form a key. I chose a run start time over a run counter because it lasts across restarts and reads the same way "time" already does: with its offset, and with milliseconds only when they are not zero.

In the JSON, "run" goes right after "time" and before "line". The comment's example and a mention of the reading.schema.json file next to the header need updating to match. An existing test row expects no "run" for a reading that has none. That suggests a run that is not set is left out, which readingJson has to do, just as it drops values that are not finite. The new test should pin the exact order of keys and the +02:00 offset on "run". Whoever fills in PublishedReading, probably the publisher, still needs a look so it sets run from the log's start.